The shared settings singleton over "zr_print.ini" only exposes general and WebSocket sections today. Debug flags, update settings, proxy settings and the lists of USB and remote driverless printers still have no typed home on it. Each of these needs its own accessor on the singleton, so callers stop reading raw keys through the shared QSettings.

Right now Configuration owns one QSettings and two section objects, GeneralConfig and WebSocketConfig, each reachable through a const getter that returns a raw pointer. Anything outside those two sections probably gets read straight off settings() with string keys scattered around the code. The DebugConfig I'm adding follows the same AbstractConfig pattern: it is built on the shared QSettings under a "Debug" group, with defaults of false for debug and daily and true for needMonitor. I want Update, Proxy and the driverless-printer sections handled the same way.

In the header I forward-declare the new classes and add matching getters and nullptr-initialised members. USB and remote printers share one NoDriverPrinterConfig type, probably told apart by group name, so I keep two separate members rather than a second class. The constructor still has to create all five new objects on m_settings, and the destructor or parenting needs a look so they get freed. A test should check that every getter returns non-null and that DebugConfig's defaults hold on an empty ini.